In `ExpectedRecord`, the `steps` table and the `find_if` call are written as single very long lines that run well past the column limit the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to match the project's formatting, with no change in behaviour.

`ExpectedRecord` builds the expected event record for a case. For each entry in `steps` whose name matches the suffix after "@" in `c.setup.fault`, it searches backwards for the last event starting with the given text. It then inserts a "raise …" line either after that event or, when `before` is 1, before it. The logic is fine. The table is one long initializer whose continuation rows are indented to line up under the opening brace, and the `find_if` with its inline lambda sits on one overlong line.

I am only reflowing, the way the project's formatter would. The initializer list opens on its own line and each `{step, event, before}` tuple gets a row at a four-space continuation indent. The `find_if` expression breaks after the assignment. I could pull the lambda out into a named variable instead, but that changes the code's structure for no gain. Tuple contents, order and the `before` values all stay identical, so the existing tests should pass unchanged. No new test is needed.